When a redraw or the opening's histogram pass is stuck in a slow or hanging file read, pressing "中止" (or Esc) does not bring the viewer back. The window stays busy until the read ends, and closing the viewer waits for it as well. "中止" should return control at once and keep the lines already drawn on screen. An opening whose pass cannot be stopped should be dropped without listing anything, and closing should never hang on such a job. The opening summary should also report metadata values that were skipped because they are impossible.

Today a redraw draws straight into memory the view owns. The `RedrawPlanner` fills in a `CompositeTarget` that points at the window's `drawing_` image, and the view promises to keep that image alive until `finished` arrives. `stopRedraw` only clears `redrawPending_`, sets `stoppedByUser_` and calls `redraw_.stop()`, which takes effect between lines. A thread blocked inside a read never reaches the next line, so the state stays Drawing. `stopHistogramPass` is built the same way: it asks the opening to stop and then waits. Because the view's memory is lent to the thread, nothing can walk away from that thread without leaving it writing into an image the window may resize or free.

I can't simply make the view wait less; the memory has to change hands. The picture moves into `RedrawJob`, kept in a shared `Run` together with the renderer. A thread that has been given up then writes only into memory it co-owns. `RedrawJob` gains `abandon()` and exposes `pixels`, `stride`, `width`, `height` and `linesDone`. `ViewerJobs` hands the whole job out through `redrawPicture()` in place of `redrawLinesDone()`. The planner shrinks to returning only the geometry; view_width by view_height is the size of the picture. On the window side, `planRedraw` stops allocating `drawing_`, and the old `copyLines` becomes `showRedrawLines`, which copies width times 3 bytes per finished line. It skips the copy when the sizes differ. The read-error getters return by value, probably because they now live in shared state that a given-up run may still touch.

There are two kinds of stop. A user stop of a redraw gives up the run immediately: it calls `abandon()`, goes Idle and emits `redrawFinished(false, true)`, so the finished lines stay shown. A redraw that is merely replaced by a newer request still gets a short grace period. So does a histogram pass stopped by the user. For both I add a single-shot `QTimer` with `kGiveUpMs` of 300, firing `onGiveUp`. A replaced redraw has a good chance of ending on its own, and giving up every time would waste renderer buffers. For the opening, giving up means emitting the new `openingAbandoned` signal and listing nothing. A half-done result adopted from a thread that may still be running is not something I want in the document.

There are several edge cases. `stopHistogramPass` must do nothing unless the opening runs and a pass is actually running, so I track `passRunning_` from the forwarded `histogramPassRunning` signal. `onRedrawFinished` stops the timer, and `onOpeningFinished` clears `passStopAsked_` and `passRunning_`. A repeated `redraw()` must not restart the timer while it is already active. That way the clock counts from the first stop, and a stream of requests cannot postpone the give-up forever. I still need to check that `RedrawJob` drops the late `finished` from an abandoned run rather than reporting it for the next one. I also need to check that `checkClosed` counts given-up jobs as ended. The summary also gains `metadataIgnored`, copied from the opening's result like `metadataTooLarge`.

Tests should pin down a few things. `stopRedraw` must return at once with state Idle and the `redrawFinished(false, true)` signal. The finished lines must stay readable after `abandon()` until the next start. A stopped pass that never ends must produce `openingAbandoned` after roughly `kGiveUpMs`, with the document unchanged. `stopHistogramPass` with no pass running must do nothing. Closing must complete while a thread is still blocked. `metadataIgnored` must reach the summary.